The fault scenarios for unattended runs already cover a refused upload, HTTP 500 answers, scripts without an end marker, a full disk and a broken ECM setup. They do not cover the back-office database being locked by another session, which happens when a long back-office job is running. We want a scenario each for /EXPORT and /IMPORT in which the tables the run uses are held by someone else. The run should wait only briefly, then fail cleanly rather than hang. This matters because a scheduled run that hangs blocks every later run and never reports anything.

The scenario table, kScenarios, pairs a name and a run switch with a setup function and an optional teardown. Each setup breaks one thing: the simulator refuses logins or answers with 500, or the environment is swapped for one with no room for pictures. Nothing in it makes the database itself unavailable. A lock taken by another session is a real failure mode. Without a bound on the wait, the program could block indefinitely, and a test of it would block too.

I'll add a pair of free functions, LockBackOffice and UnlockBackOffice, and reuse them for both an export entry and an import entry. A second session, the demo's Owner connection, opens a transaction and locks. On PostgreSQL I can name the tables a run reads and writes, tov_web, so and customer, and lock them in access exclusive mode. SQLite has no table locks, so there I use "begin exclusive", which locks the whole file.

To keep the run from hanging, the program needs a short wait. I'll set QUORBSYNCH_RPROODS_LOCKWAITSECONDS to 1 through setenv before the run. That assumes the program reads a LockWaitSeconds setting that can be overridden from the environment, which I still need to confirm. Teardown rolls the Owner transaction back and unsets the variable, so no other scenario inherits either the lock or the one-second wait. Since setenv and unsetenv come from cstdlib, I'll add that include.

The scenarios should pin down that the run ends with a failure exit and a reported error, not a timeout of the test itself. They should also show that after the rollback the database works normally again.